The dictionary preload still carries a leftover from before own entries existed: a constructor that takes only the program's file, and a way to take the program's entries alone as a single Dictionary. This keeps two load paths alive behind one object and makes the loading logic branch needlessly. Every user should go through the one path that gives the loaded dictionary with both files, an empty own file meaning none.

Today DictionaryPreload loads into a two-field Loaded struct. With no own file it loads a bare Dictionary; otherwise it calls loadDictionaries for both. Then takeLoaded either returns the combined result or builds one from the bare Dictionary through a second loadDictionaries overload. take() either hands back the bare Dictionary or rebuilds a program-only Dictionary with Dictionary::joined over the entry run after the own entries. The one-path constructor just forwards an empty own file. All of this exists only for a window that does not show own entries. I will drop that constructor and take(), have load() return loadDictionaries(programFile_, ownFile_, opener_) directly, and make the future hold the shared_ptr. takeLoaded keeps its shape: wait on the future if valid, otherwise load on the spot. It still runs once only. I am relying on loadDictionaries treating an empty own path as none, as the constructor comment says. The overload that takes an already loaded Dictionary may become unused and needs a look. Dropping the dictionary.h include from the header means anyone who got Dictionary through it must now get it elsewhere. loaded_dictionary.h probably provides it.

Callers must change. The preload tests pass {} as the own file and read takeLoaded()->entries(). The main window test passes an explicit empty std::filesystem::path. Tests should still pin down the same behaviour as before. The handed-over entries must match an in-place load in line count and emoticons. A missing file must throw LoadError with LoadProblem::Missing. The given opener must be the one that reads the file.